The shared window tests cannot check the sign boxes (the positive/negative choices) on the programs that have them. The test framework has no way to reach a window's sign boxes or the signs its tasks are made with. Shared tests need that access, so that sign behaviour is tested the same way in every program that has sign boxes.

The Pupil struct tells the shared tests what they need to know about a program's window that they cannot read from the window itself: preset cases, settings disabled at start, whether the locked look has its own test. For sign boxes it holds nothing, so a shared test has no way to find a program's SignBoxes or to learn which Signs its settings give. The header also does not yet include checkboxes.h or signs.h. I add two std::function members. One takes the QWidget and returns a const SignBoxes reference. The other returns the current Signs. Both stay empty for windows without sign boxes, and a test can check for that and skip.

Callbacks fit better than a flag or a stored pointer. The widget is only known when the test runs, and each program has to cast it to its own TForm1 to reach signBoxes and settings().signs. The programs with sign boxes fill both members in their pupil(). A test should pin down that toggling the boxes changes the signs the window reports, and that the boxes stay consistent, for example that one of a group is always on.